The print tests still lean on the process working directory to decide which folder the main window opens, and each test file keeps its own copy of the code that clicks a toolbar button. The picture test also never checks what happens when a file already holds a name that a printed copy would take. I want these tests to open their folder without touching the working directory and to share the toolbar click. I also want it pinned down that printing several copies to PDF never overwrites an existing file but moves on to the next free numbered name.

Right now `openFolder` builds a folder with one file of each kind, calls `QDir::setCurrent(f.dir.path())` and then `f.load()`. Opening in the right folder therefore depends on process-wide state that leaks between tests. The other test suites are moving off the working directory too: the edit tests set `f.startFolder` and no longer reset the current directory on unmount, and the menu tests lose their `init()` that reset it. So I drop the `setCurrent` call here. `f.load()` already opens in the fixture's own folder, probably by default, so nothing else is needed in `openFolder`. The file-list header also lives under `core/lists` now, so the include changes with it.

This file still has its own `clickToolbarButton(frmGlintbox &, const char *)`, which looks the action up in `w.toolbar().buttons()` and clicks its widget on `Toolbar1`. The dialog tests have an identical copy, so the shared fixture should own it as `f.clickToolbarButton(key)`. The fixture already knows its window, so the window argument goes away. I replace the three call sites and delete the local helper.

The real gap is in `pictureCopiesAreJobsOfTheirOwn`. With three copies to `picture.pdf`, the test expects `picture.pdf`, `picture (2).pdf` and `picture (3).pdf`. That is only the empty-folder case. A user who prints into a folder that already holds `picture (2).pdf` must not lose that file. So before printing I write `picture (2).pdf` with the four bytes "kept" and close it. The first Print click is still a cancel that must produce nothing. The second prints three copies.

The listing must then be `picture (2).pdf`, `picture (3).pdf`, `picture (4).pdf` and `picture.pdf`. The kept file must still be 4 bytes long. The three new copies must each be a valid one-page PDF. This shows that numbering skips a taken name rather than stopping or reusing it, and that the main file name itself is still used. Checking the size and not only the name matters, because an overwrite would leave the listing looking correct.

I keep the checks that exactly two dialogs were recorded and that no prompts appeared. A clash should be handled quietly, not by asking the user. Whether the printing code already skips taken names is something I still need to look at. If it does not, the same numbering that gives `page (2).pdf` in the web-page test needs the fix, and that test should still pass with `f.clickToolbarButton`.